In a network game, a client can lose every copy of a step (a question) or of a vote's start that the server sends it. The server then waits for that client's humans to answer or vote, and they never get the question or the vote screen, so the game stalls. Clients already send unheard answers and votes again, but nothing on the server side recovers a lost prompt. The server should resend the prompt to that one client when it has waited long enough and the game still waits for a human on that PC. A client whose vote's start was lost should still get a working vote.

Today the delivery layer keeps, per peer, only the type of the last packet sent, for the repeat filter. A client's request_again resends its answers and votes every NET_REQUEST_AGAIN. The server has nothing like it, so one lost type-9 step or "start_vote" command holds the game indefinitely. The fix is for delivery to remember each client's last step or vote's start as its prompt. The prompt ends when a round start, game end, leaving player or verdict goes to that client. Its wait starts again when an answer or vote arrives from that client, which take_datagram reports through prompt_answered. Each tick, prompt_again checks prompt_due for every client. It asks the game through waits_for_humans_of whether a human of that address is still awaited, and either resends the prompt to that client alone or restarts the wait.

I ask the game rather than resending blindly. The protocol replays a repeated prompt as new, with the question or vote screen showing again, so resending to a PC whose humans have already acted would disrupt them. For the same reason NET_PROMPT_AGAIN is kept long, at 30 seconds. The client side needs a matching rule: a packet identical to the one heard last, with no round start, game end, leaving player or verdict heard since, means the server is still waiting. It is the same prompt put again, not new information.

There is a second path to handle. A client may lose the vote's start but still receive a vote_confirmed. So I pull the start_vote handling out into open_vote and call it on a client before passing vote_confirmed on. open_vote already returns early when generate_bot_votes is claimed, so a client whose vote is already open treats it as nothing. forget_requests must also clear the last heard prompt. Tests should pin down four things: the resend goes only to the waiting client, an answer resets the timer, a verdict clears the prompt, and a vote opens from its confirmation alone.